The IndexError class comment describes kInternalFault but says nothing about kOutOfMemory. That meaning lives only in a short note beside the out_of_memory() factory. The class comment should cover both special kinds: when memory errors arise and how the binding surfaces them.

Today IndexError's doc comment calls it the core's single error type. It explains that kInternalFault is a broken invariant and that the binding raises it as a BaseException-derived fault class. kOutOfMemory appears only in the Kind enum. The one note about it sits on the out_of_memory() factory and says that memory for a buffer could not be obtained and that the binding raises MemoryError. A reader of the class comment never learns that a second kind gets special handling across the binding. Allocation failures are probably about to matter more, since the file tests now run loads in a forked child whose address space is capped.

I will move the explanation up beside kInternalFault and widen it. It should say that kOutOfMemory is an allocation the system refused, such as a file buffer or the rows being built, and that the binding raises MemoryError for it. Then the factory's comment goes, so the same fact is not kept in two places. Behaviour does not change at all; out_of_memory() still produces Kind::kOutOfMemory with the text "out of memory". No new test is needed. The binding's actual mapping to MemoryError still needs a quick check so the comment stays true.